The lossless turn tests only check the engine against the library's own transform on synthetic inputs. Nothing checks real camera photos against jpegtran, so a mismatch on real-world files (odd subsampling, restart markers, progressive scans, damaged files) would go unnoticed. I want a test that, when a directory of sample photos is provided through the VEYRA_SAMPLES_DIR environment variable, turns each photo with every orientation code and confirms the decoded pixels match jpegtran's output exactly. Photos the engine refuses must be refused the same way for every transform. With no samples available, the test should skip instead of failing.

Today sameAsLibraryTransform compares our output with the reference transform. It requires that our file is no larger than the reference, and it runs VYRVerifyJpeg on the coefficient digest. That covers inputs the test builds itself. Real photos from cameras carry structure synthetic data rarely does, and several of the sample files are damaged on purpose. The engine's behaviour on those is untested, both where it accepts and where it refuses. I want a data-driven test over a samples directory that comes from the environment. That keeps the repository free of large binaries while still letting CI or a developer point at a corpus.

For the data function I read VEYRA_SAMPLES_DIR. If it is empty or the directory does not exist, I add a single row with an empty path so the test body can QSKIP cleanly. This is needed because a data function with no rows turns the test into a silent no-op. I take every .jpg and .jpeg from a "camera" folder. The "orientation" folder holds the same picture under eight tags per size, so only the "_1" files are worth turning. The rest would just repeat work. I need QDir for the listing.

For comparison I use decoded pixels, not bytes. jpegtran's Huffman tables and markers can legitimately differ from ours, so byte equality would be the wrong bar. A maximum difference of zero between the two decodes is the right one. I also drop the size check here. That assertion belongs to the synthetic test, where both sides are controlled. The reference call needs to know whether the source is progressive so jpegtran emits a comparable file. I detect that from the frame marker being 0xC2. After the pixels agree, I still run VYRVerifyJpeg so the digest path gets exercised on real data.

Refusal needs care. I turn once with VYR_TRANSPOSE to get a baseline return code. Every code in kAllCodes must then return that same code, because a file should be refused whole, never for some transforms and not others. When the baseline is not VYR_SUCCESS I skip the comparison for that code. Asking jpegtran about a file we reject isn't meaningful. The return-code, dimension and pixel failure messages carry the orientation name from VYROrientation::FromCode, so a broken transform is easy to spot.

The new test pins down three things on real files: identical pixels to jpegtran for all transforms, consistent refusal across transforms, and a digest that verifies. The existing helpers Turn, Jpegtran, TestJpegCodec::Decode, FrameMarker and TestJpeg::MaxDifference are probably enough. I should still check that FrameMarker returns the SOF byte in the form I compare against.